Walking the shell tree view down to a deep path is slower than it needs to be. Every node along the path gets expanded, even when it is already open, and the tree redoes its layout each time. Already-open nodes should be left alone so navigation stays quick.

ShellTreeView::FindItem walks a path one ID at a time. On each step it clones the first ID of the rest of the path, calls Expand(item, TVE_EXPAND) with no condition, and then scans the child items for a match. The comment I intend to leave says that telling an already-open node to expand costs the tree control a full layout. So a node that is already open pays for that layout again on every visit, and this happens at each level of the recursion. The fix is to ask the control whether the item already carries TVIS_EXPANDED and to call Expand only when it does not.

The KvTreeView wrapper has no way to query an item's state yet. I am adding GetItemState(item, mask), which sends TVM_GETITEMSTATE. Filling a TVITEMA through GetItem would also work, but it is clumsier. Collapsed nodes keep the same path as before, so any lazy child population that depends on expansion still runs. A test should check two things. First, finding a path through open nodes sends no expand requests. Second, finding a path through collapsed nodes still opens them and returns the correct child.